The database layer copies an old recordset model: a stateful cursor with a current row, AddNew/Update/Delete on that cursor, and SQL passed around as plain text with values written into it. The window's code is hard to follow, and each write depends on where a cursor happens to stand. The program should read data as either a single forward pass or a full set of rows, and write single rows by their identity. Values must always be bound, never spliced into SQL. A failed operation should leave no half-done transaction. Rows with equal values must stay distinct.

Today the provider interface revolves around Recordset. OpenRecordset returns a client-side snapshot with an exact RecordCount. Callers move through it with MoveFirst, MoveNext and SetPosition, read it with Field and FieldAt, and write it with SetField, AddNew plus Update, UpdateBatch and Delete on the current row. A Changed callback tells a bound grid to repaint. Execute takes a bare SQL string. OpenForwardOnly by default just falls back to a full OpenRecordset. Transactions are three loose calls: BeginTrans, CommitTrans and RollbackTrans. The header promises that a recordset's writes reach exactly the rows it read, even rows with equal values, so a lot of hidden state rests on the cursor.

The cause is that the interface mixes three jobs: streaming reads, a grid's snapshot, and row edits. Each caller has to know which one its recordset is doing. Since SQL arrives only as text, any value in a query has to be formatted into that text. I want to split the jobs. A forward-only Reader covers one pass. A Snapshot holds every row with its rowid, which is what the grid shows. Writes are explicit calls: Insert, Set and Delete on a Table and a rowid, plus Run for other statements. Every SQL text travels with its values in a Statement, bound to "?" marks in order.

I considered keeping Recordset and only adding bound parameters. That would leave the cursor state, the Changed callback and the "writes reach the rows read" promise in place, and that promise is the hard part to keep true. Addressing rows by rowid makes identity explicit, so two rows with equal values cannot be confused. The Table enum limits Insert, Set and Delete to the tables of Data.mdb. The SQLite side can then quote names it derives from the enum rather than taking free text. For transactions I add a small guard object that begins on construction and rolls back in its destructor unless Commit was called. Early returns and exceptions then no longer leave a transaction open. The destructor probably has to swallow a failing rollback, since it must not throw.

There are several edge cases. ReadValue returns NULL when the query has no row; counts then become "SELECT count(*)" read through it. ReadAll treats the first column as the rowid and leaves it out of the snapshot's columns, so each query has to select the rowid first. Insert with no values has to become a DEFAULT VALUES insert; otherwise it fills the first positions and leaves the table's defaults in the rest. Set and Delete must fail when the row is gone rather than silently touching nothing. Snapshot::Position matches a name in any letter case and throws DbError when there is none, as FieldIndex did. The Reader must release the file once it passes the last row or is destroyed.

A lot else has to move with this. The SQLite implementation swaps its recordset for a reader, using cached, bound statements and returning sqlite3_changes from Run. Its own write probe passes Statements too. The window code that used recordsets and a current row, including the grid that listened to Changed, needs a careful look and rewriting around snapshots and rowids. Those callers' uses of navigation errors such as 3021 also need checking.

The tests should pin the behaviour down on the shipped file. PORT1 should get two rows with equal values, and a Set or Delete by rowid must touch only one of them. ReadValue counts should match the known table sizes. ReadAll should hide the rowid column. Insert should return a rowid that reads back its values and defaults. Set and Delete on a vanished rowid should fail. Bound values containing quotes should survive unchanged. A Transaction destroyed without Commit should leave the data as it was.